The output file chooser always opens with its first file type selected, even after the user picked another one such as SRT. The type the user last chose should be preselected the next time, including after a restart, so they don't have to reselect it each time.

Today DialogFileChooser::ask receives the list of FileType entries and a folder. It builds one name filter per type and sets them on the QFileDialog, but it never selects any of them, so the dialog opens with its default filter. The caller knows which type should be offered, but it has no way to pass that down. So I extend the virtual ask in FileChooser with a qsizetype index of the type to open with. After setNameFilters, the dialog calls selectNameFilter(filters.value(type)). Using value() rather than indexing means an out-of-range index yields an empty string instead of undefined behaviour, so a stale stored value does no harm.

The header override and the FakeFileChooser in the tests need the new signature. The fake also records each index it opened with. Remembering the type across starts happens elsewhere, probably in settings. The tests should pin down several things. With no settings the chooser opens with type 0. After SRT is chosen it opens with 1, and that survives a restart. Choosing utf again switches back, and a cancel leaves the stored choice unchanged. Each test uses a temporary INI settings path.